The query dialog looks up its UI strings by bare numbers: Lang(7) for the window title, Lang(30) for the search button and Lang(31) for the close button. Nobody reading the code can tell which text each number means. A wrong number would show the wrong label, and nothing would catch it. These lookups should name the text they fetch, in the same way as the other dialogs and panes, and the visible strings should stay as they are.

Today CQueryDlg sets its title with Lang(7), its OK button with Lang(30) and its cancel button with Lang(31). The constructor's check helper also takes a plain int text id, and it passes the number straight to Lang. The same kind of change is going into the about dialog, the contact dialog, the message boxes, the status-text helpers, the record list pane and several tests. They all include gui/base/TextIds.h and use text::k… names. I do the same here: I include that header and use text::kQuery, text::kSearch and text::kCloseQuery.

A local enum or comments inside this file would not help. The point is one shared table of names, so that every caller and every test refers to the same constant. Only the names change, so what users see is the same, as long as each constant maps to the id it replaces. That mapping is worth checking in TextIds.h. The ids passed to the check helper are left as they are for now and can be handled later. The other tests already compare against the named constants, and a dialog test could pin the window title to Lang(text::kQuery) and the button texts the same way.